When the service starts with an incomplete configuration, each missing-setting error, such as "No VmName configured", goes into the log twice. The process loads the settings once at start-up and ServiceMain loads them again, and both loads log. Each error should appear once. Separately, when `-i` fails it always exits with the same generic code, so a script calling it cannot tell why installation failed. The exit code should carry the install failure's own reason.

Today RunCommandLine calls LoadSettings(1) on every run. A service is started with no arguments, so that first load logs the missing settings, and then ServiceMain loads and logs them again. My fix is to keep the first load quiet when argc < 2 by calling LoadSettingsQuietly, and to keep the normal logging load for command-line use. I don't want to drop the load from ServiceMain, because it is the load that reports the failure to the SCM. The edge case is starting without arguments from a console. There StartServiceCtrlDispatcherA fails at once and ServiceMain never runs, so nothing would be logged. In that case, when ConfigComplete is false, I call LoadSettings(1) once more so the reasons still reach the log.

For `-i`, I return InstallService's result as the exit code whenever it is not InstallDone, instead of collapsing every failure to ExitInstallFailed. The header comment on the exit codes has to say this. The service test for the incomplete case should expect exactly one "ERROR: No VmName configured" line.